Several shell test fixtures each repeat the same block that starts the whole program in-process, checks it did not end early, and waits for the main window to be exposed. The copies are already drifting apart; one lacks the failure message. Start-up should be defined in one place.

TestNoHeaders::start builds a Startup, asserts start() returns false with the message "the start-up ended early", casts mainWindow() to a QQuickWindow, and waits for exposure. TestPages::start and TestClosing::init do the same, and TestClosing's copy already omits the message. I'll move this sequence into an inline helper in the shared test header. It takes the unique_ptr and the window pointer by reference, so each fixture keeps its own members and cleanup.

The catch is that QVERIFY only returns from the function it is in. Inside a helper, a failure returns from the helper, not from start(). Without a guard, start() would carry on calling find() with a null window. So after the call I check QTest::currentTestFailed() and return early. In TestClosing::init the call is the last statement, so no check is needed there. The header will also need <memory>. A test should confirm that a start-up failure is still reported with the message and stops the fixture before find() runs.